When a backup's report is written only in part, every screen treats both report files as missing. It should say which one is on the drive, the JSON report or its Markdown summary. A run that ends without a report and without an engine error should also still be told as failed, with a reason.

Today `reportsWritten` only checks whether the report's problem kinds include `reportNotWritten`. That kind does not say which file failed, so when just the Markdown summary fails, the CLI and other views can only say the reports are missing. The JSON report may be sitting in the Reports folder anyway. I'm adding `jsonReportNotWritten` and `summaryNotWritten` kinds, so `reportFilesWritten` can report each file on its own. I'll keep the old `reportNotWritten`, because older runs only recorded that kind; when it is present, both files count as missing. `reportsWritten` then becomes "both written". The writer has to pass the right kind to `addReportFailure`, and the CLI can name the one file that exists.

Separately, `RunRecorder::recordFailedRun` returns silently when the engine has no last error. A small `reasonWithoutReport` helper gives it fallback words to show instead. A test should fail the sync of the first regular file and then of the second. Each time it should check the flags against what is actually on disk, and check that the run still counts as failed.